At startup the program only opens an empty, untitled-looking placeholder window with no connection panel, toolbars or query editor. It should open the real main window, pass through any command-line arguments (a query file to load, or the post-update notice), and report its name and version properly.

Right now main() builds a bare QMainWindow, sets its title to "Tarnwell", resizes it to 984 by 556 and shows it. Nothing else in the program is reachable. The real main form, TMainForm, now exists. On its first show it centres itself on the screen. It looks at the arguments for "Updated" or a file path, and it fills the server list. So main() only needs to build it and hand over the arguments. I drop the hard-coded resize, since the form now places itself.

I set the application display name and version, the version coming from TARNWELL_VERSION. That macro probably still needs to be defined by the build, so I'll check that it is. I also call tarnwellInitResources() before the form is built, because the form's constructor loads icons right away. I pass QApplication::arguments().mid(1) so the program path itself is skipped. A test should pin down that with no arguments nothing is loaded, that "Updated" brings up the notice, and that a file path fills the editor.